The flicker simulator keeps its own list of amplitude models, with their own names and parser, apart from the deflicker library's stream settings. The two lists can drift, so a model or name the stream accepts may be missing or spelled differently in the simulator's output and options. The simulator should take the models and their names from the stream's settings, so that both always agree.

Right now the light-model header declares its own AmplitudeModel enum with Exposure and LampShape. The source file maps these to "exposure" and "lamp" through a small table, which both amplitudeModelName and parseAmplitudeModel search. Callers such as modelDescription and makeDeflickerConfig read the choice from a LibrarySettings that also holds band_amplitude and gain_offset as optionals. The library already describes an "amplitude-model" stream setting with named choices and the DEFLICKER_AMPLITUDE_* values. So the local enum repeats the library's list. I'd rather drop the local one than add a cross-check that keeps two lists in step.

I'll pass the model as a uint32_t holding the library's value. amplitudeModelName will look up the setting by name through deflicker_stream_setting_named and index its choices. An out-of-range value returns "?", which matches the old fallback. lightModelShape compares against DEFLICKER_AMPLITUDE_LAMP, so any other value still uses the exposure fit, as before. Parsing goes away from here and <optional>/<string_view> become <cstdint>. I probably need to check that the header that declares deflicker_stream_setting_named reaches light_model.cpp. I'll update the header comment to use the lowercase choice names. Callers switch to DeflickerStreamSettings, where a negative band_amplitude or gain_offset means not given. Tests should check that --amplitude-model lamp yields DEFLICKER_AMPLITUDE_LAMP, that the default is exposure, and that an ungiven amplitude reads negative.